When KroParvolta is already running on a folder, often minimized to the tray, starting it again on the same folder only shows an error that the folder is in use. The user then has to hunt for the tray icon. A second start on the same folder should bring the running window back to the front and quietly exit. A start on a different folder must stay a separate program.

Right now RunWindowProgram takes a TFolderLock on ApplicationFolder first thing. If Acquire fails, it shows `why` through Boxes.Error and returns 3. That is correct when a service process holds the folder, and the existing test for that case has to keep passing. It is poor when the holder is a window the user minimized to the tray. The fix is a small single-instance channel named after the folder. After the window is built, and only if it did not ask to close at once, the running program listens on it and calls RestaurarAplicao1Click when a second start arrives. When the lock fails, the new process first tries to reach that listener. If it gets through it returns 0 without a dialog, and only otherwise does it fall back to the error and 3. Because the lock stays the real guard, the service case still explains itself. The name must come from the normalized folder, so that the folder and the same path with a trailing "." give the same name while a different folder gives a different one.

Separately, lblNumConnected now starts empty instead of "N° Unknown". The screenshot poll therefore has to check for non-empty text, or it would count a missing number as connected. The tests should cover both naming cases and the case where a tray-hidden first window becomes visible again. The second start must return 0 with no boxes asked, and the tray icon must be hidden afterwards.